Reading the product catalog grows the list of products by repeated doubling. After the list is closed, memory stays held where the earlier, abandoned blocks sat, so resident memory stays high. The product list should be read into a single block of the right size, so that closing the list gives its memory back.

Today LeerCatalogo runs the product query and pushes each FilaProducto into catalogo.productos as it steps through the rows. The vector grows by reallocating, so each step leaves behind a freed block of the previous size. Those holes sit in the heap and are probably what keeps the anonymous resident memory up after the list is closed. The measurement harness now watches RssAnon against the target for memory once the list is closed. My fix is to run "select count(*) from productos" first and reserve exactly that many slots before the loop. The other options are shrink_to_fit after reading, which still leaves the intermediate blocks, or relying only on trimming the heap, which can't fix the fragmentation.

The count can come back negative or fail, so I clamp it with std::max(0, …). If Paso fails I skip the reserve; the clamp needs <algorithm>. If a row fails to read, or the table changes between the two queries, the only cost is some unused capacity or a small extra growth, because reserve sets only the capacity, not the size. A test should check that the closed-list memory stays under its target and that the catalog contents are unchanged.